Today the installation settings only say where the embedded database lives, so a design-time or host session cannot reach an ERP database on a PostgreSQL server. An installation should be able to choose the database kind: the embedded one by default, or a PostgreSQL server given by its connection string.

InstallationSettings reads each setting from an environment variable, or else from a NAME=value line in norva.conf next to the host executable. It offers SERVER NAME, USER NAME, PASSWORD and ROLE PASSWORD. SERVER NAME is documented only as the folder of the embedded database. The session is learning to open PostgreSQL connections when a DRIVER NAME parameter says POSTGRES. The design-time parameter list needs to pass that choice on, and it gets it from here. So I add a driverName() accessor that follows the existing pattern, reading "DRIVER NAME" from the file or NORVA_DRIVER_NAME from the environment. I also widen the comment to say that SERVER NAME is the libpq connection string when the driver is POSTGRES.

I keep it optional and apply no default here. When the setting is missing, designTimeParams sets no DRIVER NAME and the session falls back to EMBEDDED. The session also rejects unknown values. A test should check that the environment variable wins over the file, and that an unset value stays empty.